The scene test fixture sets LUMAROLL_NO_AUDIO with setenv during SetUp and never unsets it. The variable leaks into every later test in the same process and can hide audio-related behaviour. The variable should apply only while this fixture's test runs and be restored afterwards.

Right now SetUp in this GL scene fixture calls setenv("LUMAROLL_NO_AUDIO", "1", 1) after the skip check and then fills in options. Nothing undoes it. Once any test in this fixture runs, every later test in the binary sees audio disabled, and any earlier value of the variable is lost. A TearDown that calls unsetenv would fix the leak but would still overwrite a value the developer set on purpose. An RAII member that saves the old value and restores it on destruction handles both cases. I'm adding an apptest::ScopedEnv member, noAudio, declared before options and platform. That means it is constructed before SetUp runs and destroyed after the other members. One catch: it also applies when the test is skipped, which does no harm.

While I'm in SetUp, I'll assign options.dataDir before options.level. It reads more naturally, and writeTestLevel only takes dir.path(). I still need to check that ScopedEnv exists in apptest with a constructor that takes a list of name/value pairs, and add it if it doesn't. A small test for it should pin down three things: the value is set while the object is alive, the previous value comes back afterwards, and a variable that was unset before is unset again.